During a sequential calculation, the progress line names only the set index, the From–To range and the stage. It does not say how far through the run we are or which energy is being done. When a script loops over the sets, nothing updates while a set loads. The line should say "Energy n of m", giving the set number and its energy in eV, and it should also update at load time when a script drives the loop.

At present showSetProgress builds the text "Set %1 (%2 to %3): %4" from SelDDir's index plus one, the SeqCalcFrom and SeqCalcTo values, and the stage message. When the index is negative it falls back to the bare stage message. The user has to subtract the range start themselves to know the position in the run, and the energy is not shown at all. loadDataSet clears CTFiles, records the first file and calls hooks.loadStack without touching the label. So a script's loop over the sets only shows its place once a later stage reports. The Seq. Calc. button's path probably reports more often.

I'm keeping the set > 0 guard and the fallback. I'll compute the position as set − from + 1 and the total as to − from + 1, which assumes `from` is the first set of the run. I'll format SelDDir->currentEnergy() to one decimal and pass it together with stageMsg through a two-argument arg. That way a '%' inside the stage text cannot be picked up as a placeholder. In loadDataSet I'll call showSetProgress with "loading the set" just before loadStack. The translation source needs the new strings. A test should check, for a chosen From value and selected set, that the label reads "Energy n of m (set k, E eV): loading the set" both after loadDataSet and when headless.